The generic parameter dialog handles only the built-in filter types. It needs to serve LV2 plug-in slots as well, and today it falls short in four ways.

First, it decides whether to rebuild its controls by comparing filter types alone. Second, it assumes a choice parameter's values run 0, 1, 2 and so on. Third, it grows without limit when a plug-in has many parameters. Fourth, it says nothing about the latency a plug-in reports.

Opening any plug-in slot should show exactly that slot's controls. Choices should map to their real values. A tall dialog should scroll instead of running off the screen. A filter that reports latency should show it, in samples and milliseconds, and the figure should update after Apply.

Right now `LookUpParameters` rebuilds the controls only when `filter->Type()` differs from `builtType`. `Build(int32_t)` looks the descriptor up with `FindFilterType`. It then creates a new body widget, swaps it into the dialog's layout with `replaceWidget`, and deletes the old widget and the layout item. That works for the catalogue, where each type has one descriptor for the whole run. A plug-in slot's descriptor is different: it lives only as long as its slot. A type number or a descriptor address can therefore match a previous slot while the parameters are entirely different. So `Build` should take the descriptor itself, and the dialog should remember what it built from as `built`, along with whether it was a plug-in. It rebuilds when the descriptor differs, and always when the last build was a plug-in. The stored plug-in pointer is only ever compared, never dereferenced, because its slot may already be gone. `builtType` remains, now derived from the descriptor.

Layout comes next. The dialog uses `SetFixedSize`, so a plug-in with dozens of ports makes it as tall as its controls. I'll put the body inside a `QScrollArea` with no frame and no horizontal scroll bar. After each build I'll size the area to the body's `sizeHint`, capping the height at `MaxBodyHeight` (560). Only when the body is taller than that cap do I add the vertical scroll bar's width, so that bar never covers the fields. This also simplifies the rebuild: `setWidget` hands the new body to the area, and the area disposes of the old one along with the controls it held. That removes the `replaceWidget` and delete sequence. The `fields` vector is cleared at the start of `Build`, so no stale pointers survive.

Choices are the third issue. `ShowFilter` checks the radio button at the stored value, or the last one when the value lies outside 0..last. `ApplyTyped` then writes the button's index back. Plug-in enumerations probably use arbitrary scale-point values, so index and value must be translated in both directions. I'll route both paths through one mapping, `ChoiceOf` and `ChoiceValue`, and keep the fall-back to the last choice for the catalogue types inside that mapping.

The number edit's width currently covers the widest bound and the minimum. Plug-in ranges are often small with several decimals, for example 0..1 with three places. In that case a value carrying all its decimals is wider than either bound. I'll also measure the minimum plus seven units of the last decimal place, but only when `Decimals > 0`.

For latency I'll add a label under the controls that stays hidden unless `ReportedLatency()` returns a value. It reads "Задержка модуля: N отсчётов (M мс)", with milliseconds given to one decimal and a comma as the separator, matching the rest of the dialog. A plug-in may change its latency when parameters change, so the label is refreshed in `ShowFilter` and again in a new `Applied()` override. The conversion divides by `filter->SampleRate()`. I still need to check that a filter reporting latency always has a nonzero rate at that point.

Tests should cover several cases. Two plug-in slots opened one after the other must each get their own controls, even when the descriptor address repeats, and a catalogue type shown twice must not be rebuilt. A body taller than 560 must be clamped and scroll, with the area widened by the bar's width, while a short body gets no extra width. The latency label must be hidden for ordinary filters and show correct text for a reporting one after Apply. A choice with non-contiguous values must survive a show-and-apply round trip unchanged. The header comment also needs updating to mention plug-in slots, latency and scrolling.